The helpers that measure one row of a drilling or milling plan take both the whole plan and the row, but the row alone should be enough. The redundant plan argument clutters every call and invites passing a row that doesn't belong to that plan. Tests should use the simpler form.

In the drilling plan-window test, the expected outcome is built by calling MeasureDrillingRow(setup, plan, plan.Rows[3]). Here the plan only serves to pick the row, which is also passed in. The milling test does the same with MeasureMillingRow and plan.Rows[1]. If the measuring helpers are being reduced to taking the setup and a single row, these call sites no longer compile. So I update each test to pass only setup and the row. The plan stays in the test because the row is still taken from it. The measuring functions themselves, and any other callers, probably live elsewhere and still need a look so the signatures agree everywhere.

The assertions keep their meaning. ModelValues and FactorValues of the recorded run must still equal what measuring that same row gives. The drilling test also checks that the "F, N" cell in row 3 is filled, and the milling test that Messages stays empty. Those checks pin down that the window records exactly the reading for the chosen row.